The CGI action table still has no handlers for the sysop administration commands. Requests for the sysop control panel, the settings forms and their processing steps, the sysop login, the startup wizard pages, the mode switches, the password, remove-user and clear-picture tools, user preference selection, backup status, reset and test all reach entries whose handler is null. None of these pages can be served. Sysop commands should dispatch to real handlers, and each entry should keep its existing caching and binary flags, so that administrators can configure and manage the server through the web interface again.

Right now kCgiActionTable pairs each numeric command with a handler pointer and a flags word. The comment at the top explains how the entries are keyed. Several non-sysop commands already have handlers, such as CgiActGuestPicture, CgiActPostLookup and CgiActPostFailed. Every sysop-related entry is still nullptr. That covers 46/47, 59–63, 70–75, the startup pages 78/81/84/85, the switch commands, 94/95, 99–114, 129/130, 133/134, 186–189, 197/198, 219, 226–228, 231/232, 234 and 245–248. Whatever dispatches through this table probably treats a null handler as unimplemented, so the whole sysop area is dead.

I'm keeping the handlers in their own sysop unit, and this file only includes a header that declares them. Wiring them into the table is then a single include plus the pointer edits. The sysop logic doesn't end up mixed into the table file. The other file has to declare every name I reference with the same signature as the existing handlers, or the initializers won't compile.

When I go through the entries, most of them are a settings page in two halves: a Create/Show form and a Process step. The form and processing code is probably the same for all of them, with only the page contents changing. So I'm not writing one function per command. Instead I'm mapping every display half to CgiActSysopSettingsShow and every process half to CgiActSysopSettingsProcess. That covers guest, reg-user, general, button sizes, top, folder, discuss, toolbar, picture, memory, backup, redundant, chat admin 197/198, HTTP, other settings, NNTP, logging, email and LDAP. Those two handlers must work out which page they're on from the command number, so they need to receive it, or a value derived from it. I'll check that in the sysop unit. CgiActSysopSettingsProcess also handles 234, ProcessSysopSetLogging, which has no Show partner. The process handler has to cope with that one.

Entries that don't fit the form pattern get their own handlers. Those are the control panel, set password, remove user and clear picture (each as a form/action pair), the four startup wizard steps, login form and login, user picking for preferences, backup status, reset and test. The "switches" entries are 90, 92, 93, 96, 201, 205, 206, 210 and 211, and they all share CgiActSysopSwitch, which again has to branch on the command.

I'm changing only the handler column. Every flag value stays as it is. That means 47/60/61 and the other processing entries keep kCgiActNoCache, and 94/95 keep kCgiActNoCache even though they are a form and an action. Entries 232, 246 and 248 keep 0, even though they are process steps. I won't tidy those up here. This work wires in handlers and doesn't change caching behaviour. Non-sysop entries like ShowSysopStats, ClearSysopStats (131, 132) and the chat admin commands 207–209 stay nullptr for now. The same goes for restart (202) and chat service test (200).

For tests, I want one that looks up each listed command and asserts it now returns the handler I expect. It should also check that the flags are unchanged, including the NoCache entries and the 0 flags on 232/246/248. For a shared handler, a check per command number should confirm it renders or processes the right page. For example, 105 and 107 must produce different forms, and 90 and 201 must flip different switches. I'd also check that commands left null, like 131 or 202, still get the unimplemented path, and that the table stays sorted by command number if lookup depends on that.